The error-message tests carry a small one-purpose helper, OnStartedThread, used only twice. It hides the thread ring's start-up and shut-down behind a lambda. That makes the per-thread local message tables harder to follow when reading the test: you cannot see where each thread begins and ends its ring. The comment above the error path test is also wordier than the rest of this cleanup pass. I want the tests written out plainly, with the same checks they make today, and the comments made terse, so that this file matches the streamlined style of its neighbours.

Today OnStartedThread takes a body, spawns a std::thread that calls KAt::ThreadStartup, runs the body, then calls KAt::ThreadShutdown and joins. The only user is the ErrLocal test. It uses it once for the main scenario and once to check that a second thread does not see the first thread's table. Neighbouring test files are being simplified in the same spirit: the Spawner struct is folded into ProcProbe, and UseValues now writes into out itself. A template indirection used twice here does not earn its keep. I'd rather inline both threads so the startup and shutdown calls sit visibly at the top and bottom of each lambda. I'll add a short comment on the second thread ("another thread's table") to keep the intent the helper's name used to carry.

The risk in inlining is losing the pairing. Each thread must still call ThreadStartup before any err_add_local_msg and ThreadShutdown before the join. The ExpectDebug block below deliberately runs a thread without startup to provoke "the calling thread has not started", so it must stay untouched. While there, I'll fold the two checks after err_delete_local_msg(b) into one EXPECT_TRUE. The slot must read empty, and the next add must reuse b. Combining them loses a bit of failure detail, but the following EXPECT_EQ on the concatenated messages still pins down "fourththird", so a wrong reuse still shows.

For ErrPath, I'll shorten the two-line comment to one line saying the same thing: res is found beside or above the given directory, the choice is made once until shut-down, and chdir happens in a child. Nothing else in the file should need changing. The tests should keep asserting the same outcomes: slot reuse in the thread's own table, out-of-catalogue deletes ignored, codes 0 and 0x7FFF empty, another thread's table empty, and the not-started debug message.